Each dialog currently handles centring over its owner window and telling a real opening apart from a restore on its own, and it is done inconsistently. The about box has no such handling at all. The dialogs should share one common behaviour. The about box's member names (ProgramIcon, Label1, …) should also say what each label holds.

Right now TAboutBox derives straight from QDialog. TInputForm and TSendSMTPForm each override showEvent the same way. They call the base handler, skip spontaneous events, place themselves over an owner pointer with gui::placeOver, and then do their own preparation. Each also keeps its own global instance pointer. I am moving that pattern into a shared gui::OwnedDialog base in owneddialog.h. The forms then override opening() instead of showEvent. Because the base owns the placement logic, the about box can switch base classes and take part as well. One edge case must hold: a restore from minimised must not re-centre the dialog or re-run opening(). The base has to keep that check, and a test should pin it down.

While I am working in the header, I am renaming the members to iconLabel, productNameLabel, versionLabel, copyrightLabel, makerLabel and okButton. The object names in the .cpp should follow, including the panel and the rule. Any code that calls these members or looks up the old object names by string probably needs checking. Wherever the old globals InputForm and SendSMTPForm are still used, including setOwner callers, that code needs updating.